When the unwrap runs away from the windows, on a background job, carrying the painting onto the new layout still happens afterwards on the main thread. It reads and writes the live document, so the windows stall while the transfer runs. The carry should be worked out together with the unwrap, so that it can run beside the windows and be stopped. Only the finished pixels should land in the session.

Right now unwrapModel passes the unwrap result into takeUnwrap, and takeUnwrap calls carryPainting(session) after it has moved the new workModel into the document. carryPainting reads the layout width and height from the settings, transfers the painting onto d.workModel and writes into d.texture. Because it touches the live Document, it cannot run off the main thread along with the unwrap. I want carryPainting to depend only on the LayoutChange, the new Model, the target size and an optional Progress. It should return a CarriedPainting with the pixels, width and height, or nullopt. That nullopt covers three cases: no change is under way, the painting does not follow, or backup.width is not positive. It also covers a failed transfer because the triangle counts differ.

takeUnwrap then takes an optional CarriedPainting and calls texture.carryTo only when one is present. unwrapModel computes it right after unwrapSourceModel, and the background driver can do the same inside its job. The header comments need updating, and the callers of takeUnwrap need a look. A test should check that the result matches the old in-place carry, that nullopt leaves the texture as it was, and that cancelling through the Progress stops the carry.